The fault-injection HTTP server can hang for good when a client stops reading. Under Wine, a client's closed socket can stay alive without being read, so a worker's blocking send never returns. Each connection's writes should give up after a bounded wait, so workers always finish.

Right now `FaultHttpServer::AcceptLoop` accepts a socket, bumps `connections_`, and hands it to a worker thread running `Serve`. Nothing limits how long a send on that socket may block. Normally a peer that closes its end makes the send fail quickly. Under Wine, though, the closed client socket can linger unread, the kernel buffer fills, and the worker blocks indefinitely. That probably also stalls shutdown if the workers in `workers_` are joined.

I'll set a send timeout on each accepted socket before it reaches the worker. I'll do it through the existing `plat::SetSocketTimeout` helper, which keeps the platform differences in one place. Polling inside `Serve` would mean reworking every write path, which is more invasive. I'll use a generous 10-second constant so that slow but live clients aren't cut off. Serve's send paths still need a check that they treat a timeout as an error and close the socket instead of retrying. A test should pin down that a client which connects, requests a large response and never reads does not keep a worker blocked past the timeout.